Journal print reports go out without the title they are supposed to carry. Each one should be titled with the program's name, a colon, and the chosen print's title, for example "V-ORKA SQL: …", so the output says which program and which journal print it came from.

In the journal print dialog, bt_tiskClick builds the report for the chosen definition and passes it to ReportOutput, but it never sets the report's description. So nothing in the output names the program or the print. The obvious fix is right there: before the output is made, set report->description to the program prefix with a colon, followed by definitions[chosen].title. That is a single assignment at the point where both the report and the chosen definition are known. It sits after the early return for a null report, so it never touches a null pointer.

The test for the journal prints already runs DENIK2T and checks that exactly one report is produced. It should also check that the last report's description starts with "V-ORKA SQL: ", and print the description when the check fails. A prefix check is enough, and it avoids tying the test to the wording of the definition's title.